When another app hands us an image and we refuse it, the copy we received in our inbox stays behind. That covers a non-image, a link, a file over 100 MB and a JPEG claiming too many pixels. Those copies are ours, so they pile up for nothing. Refused inbox copies should be deleted just as accepted ones are. A symlink should go as a link only, never what it points to. A refused file that lives outside the inbox, or a folder, must still be left untouched, and nothing else about refusal changes.

Today the refusal test asserts that every refused path still exists afterwards, checked with symlink_status so that a link counts even if dangling. The neighbouring test already establishes that accepted images have only their inbox copies deleted. Refusal is inconsistent with that: the program clearly owns inbox copies, yet it leaves them behind when it says no. The handler probably returns false before reaching whatever cleanup the accepted path runs. So the fix belongs in the refusal route of the incoming-URL handling, which still needs a look, and the test should state the new contract.

Each case gets a flag saying whether the file should be gone, and the existence check compares against its negation. The inbox cases are the non-image, the link, the oversized file and the too-many-pixels JPEG, and all are expected removed. The folder named folder.jpg in the inbox stays, because it is not a file the system dropped and deleting a directory tree is too much. I also add a non-image written elsewhere, expected to survive. That pins down that location, not refusal alone, decides deletion.

The link case is the subtle one. Removing inbox/link.jpg must use remove on the link itself and must not follow it. The test's existing final check, that the image elsewhere still exists, guards exactly that. Everything else per case stays as it was. openURL still returns false, the root view controller is unchanged after advancing time, and nothing is offered. I rename the test so the name says refused files change nothing but leave no inbox copy, with a comment explaining the link and folder rules.